When the label option "hedl" uses a header key whose value is longer than the record length (for example a long title), key replacement fails and the whole curve-extraction run stops. A long title should only shorten the labels, with a warning, and the run should go on.

Today the Scanner in the key-replacement code refuses any header value longer than kHeaderLen. It calls fail() ("never cut") and replace returns an error. The label option is read through option_line like every other option, so a long title aborts the run. I don't want to relax the refusal everywhere. File names and the other options must keep refusing long values, because cutting them silently would change what gets opened. So the header gets a separate entry point, linekeyvalue_cut. It cuts header values to 1023 characters and reports through *cut whether it did. cut may be null, and *cut is cleared up front. Every other error stays as replacekey reports it.

In the Scanner, this becomes an opt-in flag plus a record of whether any value was actually cut. replace then takes an optional cut pointer and copies that record out only on success. Tests should pin down a few cases. A 1024-character value is cut to 1023 and flags cut. A value of exactly 1023 is kept whole with no flag. Several keys in one text work. A text with no key is left alone. A result longer than the buffer still gives OutOfRange with an empty buffer and cut false. The curve program then needs a replacement buffer big enough for every key, and a warning when the cut or the copy into the record shortened the labels.